When an uninstall record is damaged, the warning names the kind of damage, such as a group that stands twice. The translation test does not cover those descriptions, nor the record warnings around them. It only checks texts handed directly to Translate or TranslateLabel, in the wizard, its pages and a few installer sources. So a description can be missing from the English source file, or untranslated in some language, and no test fails. I want the test to ensure that every damage description and every record warning reads in the chosen language, whatever that language is.

Today TranslatedInCode walks the given folders and files. It collects the text of every call that starts with "Translate(" or "TranslateLabel(", skipping matches that are part of a longer name. The wizard test feeds it the pages folder, wizard.cpp, installercmn.cpp and programupdate.cpp. It then requires each text to be among the English source texts and translated in every language. The damage warning is built differently. The code that writes it takes the text from RecordReader::Describe and passes it through enginehost::Translate at the point where it is shown. The descriptions themselves are probably only marked with wxTRANSLATE where they are defined. None of those literals sits inside a Translate( call, so the scan never sees them.

I want the scan to treat "wxTRANSLATE(" as one more marker, and I want to document that such texts count too. That is simpler and more honest than listing the descriptions by hand in the test, which would drift as kinds of damage are added. The string search is case-sensitive, so "wxTRANSLATE(" never matches "Translate(". The existing guard on the character before a match still applies to the new marker. I also add programbase.cpp and recordreader.cpp to the places scanned. That way the record warnings in programbase.cpp, like "The uninstall record '%s' can't be read.", are checked as well, along with the descriptions, which probably sit in recordreader.cpp.

A scan that quietly finds nothing would pass, so the test needs a positive check. I assert that "a group that stands twice" is among the texts seen, next to the uninstall checks already there. If that literal is missing from the English file or from any language, the existing per-text assertions should fail and name the file and the text. I also extend the comment above the test to mention the damaged-record warning.